Robot scripts can only move the arm today. The script language has no way to queue a grip, a release or a pause on a robot in sequence with its moves. A scripted pick-and-place cannot say "go here, grip, wait, go there, let go" and be sure each step happens only after the previous one is done. The wanted script functions are deplaceArticulaire, deplacePoignet, saisis, lache and attends. Each should add a step to the robot's queue, and the steps should run strictly in the order written. A grip that finds nothing should drop with a clear reason.

Right now the command queue in avance holds only motion: joint or wrist targets, optionally approached from above an object, optionally cut into straight-line pieces. Gripping and releasing happen outside the queue, so a script can't place them between moves. There's also an ordering problem. decoupeRectiligne appends its pieces and the final target to the back of commandes. That is fine when the line is the only thing queued. But once a script has queued a grip or a second move behind a straight line, those pieces would land after the later commands, and the sequence would break.

I'll give each Commande a genre: Mouvement, Saisie, Lacher or Attente. Attente also carries a number of seconds. Inside avance, anything that isn't Mouvement goes to a new actionEnTete and skips the approach and interpolation path.
- Attente subtracts dt and pops once secondes is no longer positive. I write the test as !(c.secondes > 0) so that a NaN also ends the wait.
- Lacher pops the command, then calls lache().
- Saisie calls chercheObjet with the command's instance, or with the robot's carrying instance when the script doesn't know it. On failure it abandons with "aucun objet sous la pince".

Each of these resets sansProgres_, so a long wait is never treated as being stuck. To find the carrying instance I add instancePortante, which scans listeInstances for the InstanceEntite whose entity is this robot.

For the straight line I could always insert at the front. But an interactive straight move, where nothing else is queued in order, has always gone to the back, and I'd rather not change that. So Commande gains an enOrdre flag. decoupeRectiligne collects its pieces into a local deque, then inserts them at begin() when enOrdre is set and at end() otherwise. The script builtins live in another file and need cibleVers and refusPosition to validate targets, so both move to public. The header comment on avance and derniereRaison get the new reason and behaviour.

Tests should pin down three things. First, a queued wait, grip and release run only when they reach the front. Second, an in-order straight line's pieces come before commands queued after it. Third, a grip with nothing under the gripper drops with that exact reason. The builtin side already checks that an absurd wait length is refused and that a full queue of 10000 commands refuses more. Those checks belong in the script functions, not here.